The TDirSearch class still names its private members with the old m_ prefix (m_levels, m_mask, m_recurse and so on). This clashes with the trailing-underscore convention used elsewhere. Rename the members to match, with no change in how directory searching behaves.

TDirSearch keeps its state in six private members: the stack of TSearchData levels, the per-level directory patterns, the file mask, the fixed directory, the recurse flag and a started flag. All of them use the m_ prefix. I want them to follow the trailing-underscore style, so they become levels_, dirPatterns_, mask_, fixedDir_, recurse_ and started_. The types, the order, the default of started_ to false and the comments on the stack and the pattern vector stay exactly as they are. Member order matters because of the constructor's initializer list, and keeping the order keeps initialization the same.

The members are private, so only the class's own definitions need updating. That means the constructor's initializer list and body, PushLevel and Next. The m_recurse use further down Next and any other methods still need a look so nothing keeps the old name. A compile is the real check here. The existing search tests should pass unchanged, since the logic is untouched.